Every time input checks an action, the key and pad bindings are rebuilt from scratch out of the stored settings, and this happens several times per step. The bindings only change when the player rebinds something in a menu. Input should stop redoing that work on each query while still reacting at once to any change in the settings.

Right now Bindings::Current() returns a Table by value, built by FromSettings(SettingsKeeper::Current()) on every call. ToDefaultLayout and the key-pressing helper in the best-runs code each copy the whole table, and per-action queries probably do the same. The settings keeper is the only place that knows when the settings move: Enable loads a file, Disable resets the state, and Change stores an edit. So I give it a counter that goes up at each of those points and expose it through Revision(). Current() then keeps a static Table plus the revision it was read at, and rebuilds only when the two differ. It returns a const reference, so callers become const Table&.

I hold the read revision in an optional, which starts empty. That way the first call always reads, even while the revision is still 0. Change returns early when nothing differs, so Change raises the count only on a real edit. One thing to keep in mind is that the reference points at the cache: a later revision replaces its contents in place. A caller must not hold it across a rebind, and the callers I am updating use it immediately. A test should check that Current() reflects a Rebind immediately afterwards, and also after Disable followed by Enable with a different file.